The auto-poll benchmark gives throughput figures I don't trust. It runs the simulator in the same process as the tool, so any CPU cost is mixed together. It hard-codes a line limit that ignores the poll period and the shorter silence at high speeds. It waits with a test helper that may itself slow the tool down. It also has nothing to compare against. I want one run that, at several speeds and poll periods, reports:

- the tool's real rate against the true line limit;
- the tool's CPU share;
- the rates of mbpoll and of a plain libmodbus read loop on the same simulator.

It should work with the window hidden or shown.

Today the benchmark starts an in-process simulator with wire timing on. It sets auto-poll with a period of 1 and clicks Start. It waits with QTest::qWait for a settle time and then for the measuring interval, and counts exchangeEnded signals. It reports the count against physicalLimit, which is fixed at (8 + 121 + 7) characters of 10 bits. It also times DecodeMeasuredValues in a loop. The problem is that none of these numbers answers the question actually being asked: is the tool as fast as the line and as other masters allow?

The limit is wrong in two ways. With a period longer than the wire time, the period bounds the rate, not the line. The silence is also not always 3.5 characters. The simulator header now says it is 1.75 ms above 19200, and parity changes the character length. The simulator already takes these values from CharMs and SilenceMs in port/LineTiming.h, so I compute the wire time from the same functions: request plus answer characters, plus two silences. The limit becomes 1000 / max(period, wire ms). I sweep 9600, 19200 and 38400 baud, each with periods of 1 and 100 ms.

To get a clean CPU figure I run the simulator as its own process, SIM_PATH with --wire-timing, and read the tty path from its first line of output. Then getrusage on the benchmark process covers only the tool's own work. I measure it over the same wall interval as the rate. The simulator now carries its rounding remainder between answers (paceCarry), so its pace is right on average rather than rounded each time. That matters here, because ratios close to 1 are the point. I drop QTest::qWait in favour of a plain QEventLoop with a precise single-shot timer. That way no polling timer of the benchmark's own interferes with the tool's blocking wait.

For comparison I run two external programs, each against a fresh simulator:

- **mbpoll**: reads 58 holding registers (the 116-byte payload), with an 11 ms poll delay. I count its "-- Polling slave" lines. Its ratio uses a limit at 11 ms because of its fixed pacing.
- **LOOP_PATH**: a back-to-back libmodbus read loop. I count lines that are exactly "ok".

Each program gets 500 ms to start, and its output from that time is thrown away. I then count output over the measured interval and kill the process. A failed start returns -1, and the tool/libmodbus column prints 0 unless the loop rate is positive and the period is 1, since only that case is comparable.

I drop the decode-time case; it measured something other than throughput. Time-outs and CRC errors are printed only when they are non-zero, so a clean row stays clean. The --shown flag lets me run under a display and show the window, to see whether painting costs rate. Any other argument is the number of seconds per case, at least 1 and 5 by default.

The build must supply SIM_PATH and LOOP_PATH as defines, and the simulator needs a standalone entry point that prints its tty. Both probably still need a look. mbpoll has to be installed. When reading the results, I expect the tool at period 1 to sit near the line limit with low CPU, and at period 100 to sit near 10/s at 19200 and 38400, where the wire time is under 100 ms.